The per-voice low-pass filter can only handle cutoffs up to a quarter of the sample rate. Higher cutoffs are silently capped, so bright sounds come out duller than they should. The filter should honour cutoffs across the full audible range, stay stable at strong resonance, and not lose precision on quiet signals.

Right now mixVoice runs a Chamberlin state-variable filter in 24-bit fixed point. Its coefficient f is 2·sin(π·cutoff/rate), and it updates low and band in place. That form goes unstable at high cutoffs, which is why recomputeFilter clamps the cutoff to rate/4 and keeps the damping at 0.05 or above. Moving the clamp would only trade the quiet cap for instability. So I'm replacing the filter with the trapezoidal (zero-delay-feedback) SVF. It is stable up to Nyquist, and its coefficients come from g = tan(π·cutoff/rate). That gives a1 = 1/(1+g(g+k)), a2 = g·a1 and a3 = g²·a1, all scaled by 1<<24. The state becomes s1/s2 instead of low/band. recomputeFilter needs to drop the rate/4 ceiling, reset s1/s2 when the filter is turned on, and can lower the damping floor to 0.02.

In the per-sample loop I shift the input left by 8 bits so the integrators have extra precision. Then v3, v1 and v2 are computed from the state, and each state variable is updated as 2·v − s. The output is v2 shifted back by 8 and clamped to ±(1<<20), like the old output was. Any other code that still uses the old low/band/f/q fields will probably need updating as well. One thing to watch is that tan grows without bound as the cutoff approaches Nyquist, so I need to check that the int64 products stay inside range there. For tests I want three things. A DC input should settle to unity gain. A cutoff above rate/4 should actually change the response. Maximum resonance near Nyquist should stay bounded.